When a volume's NTFS boot sector and its backup are both lost, the files a deep sweep finds as stray FILE records cannot be copied out. Copying fails or lands in the wrong handler. Those records should be copyable straight from the raw volume. Every other result on such a volume should go on to the usual fallback copier, as before.

Today the NTFS extractor handles two kinds of address. Swept results, marked by kSweptAddressMark, are read again at their byte offset. For everything else it parses an NTFS address and, unless the record is unusable, copies through the loaded volume. Both paths assume a boot sector that Load() can read, since even the swept path calls Load() for the geometry. A volume with no boot sector has nothing to load. Its ordinary results belong to some other reader and must not be parsed as NTFS addresses at all.

So I'm giving MakeNtfsExtractor a sweptOnly flag that defaults to false, which keeps existing callers unchanged. With the flag set, swept addresses are still copied here. Any other address goes to the fallback as it is, or raises a runtime_error naming the path when there is no fallback. The swept path must then take its geometry from the address itself when it is bootless, and skip Load(). The reader table needs a wrapper that passes true. Tests should check that a sweptOnly extractor hands a non-swept address to the fallback, and throws when there is none.